When an MCP server's status changes, its row in the MCP panel is torn down and rebuilt from scratch. Anything under the pointer is swapped out as a result. If the row's context menu is open, its items get replaced while the user is reading or clicking them. Hovering or right-clicking a server whose state is flickering (connecting, connected, failing) therefore feels jumpy and can lose a click.

The row should keep its widgets and show the new state in place. An open context menu should keep its items until it closes, and then show the server's current actions.

Today every real change to the row's entry goes through `update`, which calls `draw()`. `draw()` removes every child except the popover, then appends fresh widgets: the status dot, a column with the name, source badge, transport and optional connection time, and the status word badge. It also creates a new `Gio::Menu` and sets it on `popover_` each time. `update` skips the work when the entry is equal, but any status tick still replaces the whole row. The widget under the pointer vanishes, and an open popover has its model swapped mid-interaction. That is the root cause.

I'll split the work into building and showing. `build()` runs once in the constructor. It creates the dot as an `MCPStatusDot` that can be recoloured, keeps pointers to the name, source, transport, time and word labels, and appends them in the same order as before. `showEntry()` then sets text, colours and opacity on those existing widgets. It uses `styleLabel`/`styleBadge` in place of the old `label`/`badge` factories, since the badge look now has to be reapplied to a label that already exists. The connection time label always exists and is hidden when `connectionTime` is empty. That replaces the old conditional append. The magic numbers (dot size 6, glow 2, glow alpha 0.4, inactive opacity 0.45, the fonts) become named constants so build and show agree.

The menu gets its own `showMenu()`. It works out one "shape" string: the toggle wording for editable servers, the cloud note for cloud servers, or "Copy Config" otherwise. It rebuilds the model only when that shape differs from the last one and the popover is not visible. This also stops needless model churn on status-only changes. While the menu is open, a change just waits. To catch up afterwards, I hook `popover_.signal_closed()` and run `showMenu()` on an idle callback rather than directly. The reason is that `closed` can fire while the activated item's click is still being handled, and swapping the model then would pull the item out from under its own action. I wrap the idle slot in `sigc::track_obj` against the row, so a row destroyed before idle runs does not get called.

I considered keeping the rebuild and only preserving the popover's model. But the flicker under the pointer comes from the child widgets themselves, so that would not help hover or clicks on the row. Diffing children is more complex than simply holding pointers. The header needs the new members and the forward declaration of `MCPStatusDot`, and its comment should describe the in-place behaviour. `timesDrawn_` moves into `showEntry()` and now counts entries taken rather than rebuilds. Its doc comment should say so, and existing tests that rely on it should still hold because `update` still returns early on equal entries.

Edge cases. An inactive editable server must read "Re-activate". Name colour must switch between `text0` and `text2` with activity. The glow is cleared when `glows(e)` is false, which passing an empty optional to `dot_->set` handles. A cloud or project server never gets toggle or remove actions.

Tests should pin down several things. After a status change, the row's child widgets are the same objects, and the label texts reflect the new entry. The time label hides and shows as `connectionTime` comes and goes. With the popover visible, a change that flips the toggle wording leaves the menu model alone. Once the popover closes and the main loop idles, the model shows the new wording.